The editor's Font command opens Qt's stock font dialog. That dialog ignores the program's language, so its caption, labels and buttons stay in Qt's own texts. It should also open centred over the editor. Users working in German, or any other language the program supports, should see the font dialog in that language, like the other dialogs already do.

Today TEditorDialogs::Font calls QFontDialog::getFont directly. It writes the chosen font back only when ok is set and returns ok. Because the dialog is Qt's own, nothing takes its texts from the font table through the default dictionary. The colour dialog already goes through LxChooseColour in the dialog module. I'll give fonts the same treatment with a matching LxChooseFont(Parent, Font) and have Font just return its result.

I'm keeping the localising out of the editor code. Marking the controls by their Qt texts, setting the button ids and centring belong in the dialog module, next to the print dialog's marking, which can share the button-id helper. The editor file then no longer needs QFontDialog. The contract must hold: a cancel leaves Font unchanged and returns false. A test should check the caption, the labels, the group boxes and OK/Cancel in German, that the dialog is centred over its parent, that a cancel keeps the given font, and that an accepted choice comes back.